The vertical and horizontal box layouts are two copies of the same class. Each declares and implements its own childalign/childvalign parsing, its own alignment fields and its own LayoutChildren, and the two differ only in which axis they stack along. Any fix to attribute handling or layout has to be made twice and can drift. The two layouts should behave exactly as they do now, with the same class names, interfaces and attributes, but their shared behaviour should live in one place.

Today CVerticalLayoutUI and CHorizontalLayoutUI both derive from CContainerUI. Each declares m_uChildAlign and m_uChildVAlign. Each has a SetAttribute that parses childalign and childvalign and falls back to CContainerUI. Each has a LayoutChildren that calls LayoutBox with the same arguments, except for the vertical flag, which is true in one and false in the other. That flag is the only real difference. GetClass and GetInterface differ only in the names they return.

I'll put a common base between them and CContainerUI. It holds the two alignment fields and a private bool for the axis, set through a protected constructor, so only the two concrete layouts can create it. SetAttribute and LayoutChildren move into that base, and LayoutChildren passes the stored flag to LayoutBox. GetClass and GetInterface stay on the concrete classes, so "VerticalLayoutUI", "HorizontalLayout" and the rest keep answering as before. Because GetInterface still calls CContainerUI::GetInterface, nothing about lookup changes.

I'm choosing a runtime bool over a template parameter. It keeps the definitions in the source file and gives the two classes one shared type without templating every caller. The header comment, which now describes only the vertical layout, needs rewriting in terms of either axis.

CListContainerElementUI derives from CHorizontalLayoutUI and should keep working through the same virtuals, but that needs a check. A test should confirm that childalign and childvalign still take effect on both layouts, and that stacking order and stretch sharing are unchanged on each axis.